Opening a saved record on the results page should display the stored figures exactly as saved. Today, restoring the saved option and shape triggers recalculation, or a clear when no molecular weight is set, so the page ends up partly overwritten or empty instead of showing the stored results.

loadResultsPage picks the record, runs the query, fills the fields from the stored row, and at the end calls setChecked on the option and shape buttons such as qtShapeOblate. Those checks fire the usual change handlers, and those handlers compute the page anew, or clear it when the molecular weight is missing. That happens while the page is only half written, so the stored figures get replaced. The cause is user-facing handlers running during a programmatic load.

The code already has stopSignals and optionsStopped. I plan to save the current state, stop signals for the whole function, and restore the saved state rather than forcing it to false, so a caller that has already stopped signals stays stopped. That means a restore is needed on every exit: after clearResultsPage when pickRecord fails, after the query error dialog, and at the normal end. It is probably worth checking that clearResultsPage does not itself rely on handlers firing. A test should load a record with no molecular weight and with a non-default shape, then confirm that the stored values remain and that the signals-stopped state afterward matches the state before the call.